The edit that deletes a whole line, including its line end, is spelled out by hand as a designated-initializer literal in several places, with its own off-by-one arithmetic each time. Every site should build this edit the same way, so the 0-based/1-based line math cannot drift between them.

In `remark`, when a block is closed by a blank line, I return an `edit` literal with line `g.by + 1`, col 1, end_col 1, empty text and end_line `g.by + 2`. In `wrong_block`, when there is no open block and the line is an end, I build the same literal from `c.ln`. `comment_up`, `closed_by_line`, `marker_on_comment` and the missing-end fix elsewhere write it out as well. Every one of them but the missing-end site converts a 0-based index into a 1-based span by hand, and that site writes `at`/`at + 1` because its `at` is already 1-based. That is easy to get wrong.

I'll add a small `remove_line(int64_t at)` taking a 0-based line, declared beside `insert_line` with a comment that it removes the line whole, line end included. Then I'll call it at each site, passing `at - 1` at the 1-based one. Each edit stays identical, so existing fix tests should pass unchanged. A test should still check that each fix deletes exactly the intended line, including the last line of the file.